Tag handling only knows MP3, Ogg and WMA. FLAC, Opus and MP4 files are left untagged, and their tags cannot be read, shown or written. The file kind comes from the last three letters of the path, with no check for a dot. Each part of the program (the tag tool, the folder walk, renaming) decides on its own which files it can handle. I want FLAC, Opus and MP4 tags read and recorded with their own stored tag kinds. Old list files and saved queues must still load exactly as before. Audio files whose format carries no tags, such as WAV or MOD, should be recognised as audio but treated as untagged. Unknown paths should get a clear "unsupported" answer.

Today `TrackFileKind` folds the last three characters of a path to lower case and maps "oga" to "ogg". Each caller then compares that string against "mp3", "ogg" or "wma", and the tag tool picks a reader by hand. The tag tool loads `TID3v2`, `TID3v1`, `TOggVorbis` or `TWMAfile` itself. The folder walk has its own list of readable kinds, and renaming checks for "mp3". A three-letter string cannot name "flac" or "opus" cleanly. Adding new formats this way would mean touching every one of those comparisons again, so extending the string checks is the wrong direction.

I want one classification, `AudioKindOf`, that returns an enum, plus `IsAudioPath` for "named by an audio extension". Behind them sits one opening point, `OpenTagFile`. It gives a tag file that can `Read` a `TTrackTags` and say whether it is `Writable`. The tag tool's `FileProblem` then asks that object instead of special-casing WMA. The wording becomes "files of this kind cannot be written". `AddReaderValues` just copies the optional fields. `HasReadableTags` excludes `None` and `Untagged`. Renaming compares against `TAudioKind::Mp3`. `TTagKind` moves next to the tag code and gains `Flac`, `Opus` and `Mp4`. `TagKindName` and the list page's marks need entries for them. The list-page test should check that every kind up to the last one has a mark of its own.

The stored tag numbers are the delicate part. 0 through 4 must keep their meaning, and the new kinds take 5, 6 and 7. The stored-kind test currently expects 5 to read as `None`, so it has to change. I'll move the "names no kind" probe to 99 and keep -1 and `INT32_MAX` reading as `None` with 0 written back.

For path edge cases, I think keeping the last-three-letters fallback for the old tagged kinds is the cautious choice, so a dotless "songmp3" still classes as MP3. It does not count as an audio path, though. ".mp3" on its own is an MP3 named by its extension. "/a.mp3/x" must not pick up the folder's extension. "ab" and the empty string are `None`. Case must fold, as in ".MP3" and ".WAV". ".oga" stays Ogg. WAV and MOD are audio but `Untagged`, and ".txt" is nothing.

`OpenTagFile` should be pinned down directly. It must return null for a WAV file, a text file, a missing path and a folder named like an MP3. For a plain MP3 file of filler bytes it must open, report writable, and read tag kind `None`. That tells me an untagged but supported file is still writable rather than rejected.